Some of the main window's work, such as opening a medium, moving into a folder in the tree, or opening an archive row in its own tab, now finishes on a background worker instead of inside the keypress. The keyboard tests check the window immediately after the key, so they can see the old state and fail or flake. They need to wait for that work to settle before checking anything.

In the keyboard tests, Return on a medium item, Right in the folder tree, and Return on an archive row are each followed at once by checks on the window: currentMedium, currentFolderName and the file model's row count, the tab index and rowsShown. If the window hands the loading to a worker, those checks race it. The shared fixture and the other suites (drive info, scan window, exclude box, entries) are getting the same treatment, and they rely on a waitForJobs helper, probably in the fixture, that drains pending jobs.

I put a waitForJobs call right after each key click rather than polling each expected value with QTRY-style waits. One drain point covers every check that follows, and a timeout would hide a real hang. The Right-arrow loop needs the most care. Its condition reads the current folder name, so the wait has to go inside the loop, after every step. Otherwise the next iteration checks a stale name and sends extra presses. That means the loop body needs braces. The Ctrl+Tab part is probably pure tab switching with no worker involved, but that still needs a look. The tests should keep asserting the final state only, unchanged.